If a folder pick is cancelled while a mirror run is in progress, the source or destination root can become empty mid-run. It is not pinned down what the run does then. The wanted behaviour is that the emptied side simply measures nothing, the progress gauge reflects that, and the run still reaches its normal end without hanging or aborting.

The progress gauge on FrmRoboCopy (GaugeEspelho) appears to compare what the destination holds against the source. With an 8-byte source clip and a 4-byte destination clip it reads 50. SourceRoot and DestinationRoot are globals that a cancelled folder pick can clear while a run is going. I still need to check how the measuring code treats an empty root. It may resolve to the working directory, fail on the path, or stop updating the gauge. The outcome I want is that an empty root counts as nothing measured. An empty source then drives the gauge to 100, since there is nothing left to mirror. An empty destination drives it to 0. In both cases the run ends by itself.

I will pin this down with a data-driven test modelled on the existing ones. It uses Click with a per-tick callback that records the gauge value each time it changes and clears the chosen global once the gauge reaches 50. It calls Release when the expected final value appears. The test checks that the recorded sequence is exactly 50 followed by the final value, that EndedByItself holds, and that VerifyEnded sees clip.mp4. Whatever change to the measuring code this test turns up has to be made elsewhere.